The qor32 command-line tool can only import KiCad boards, so thermal analysis of a design file needs the GUI. Users want to run it headless as `qor32 thermal DESIGN.qdb --out DIR`, getting pictures, components.csv and report.json. This should work on build servers and over SSH with no display, and without stray Qt chatter cluttering batch output.

Right now main dispatches only "import" to runImport and sends anything else to usageError with "unknown command". The thermal work itself will live in a separate thermal_command unit exposing qor::cli::runThermal, which I hand args and argv[0]. The pictures and their legends are drawn with Qt, so that path needs a QGuiApplication. A plain QCoreApplication would probably not give painting and fonts, and making one for every command would slow down or break import on machines without a display. So I build the QGuiApplication only inside the thermal branch, right before runThermal. Before creating it I set QT_QPA_PLATFORM to "offscreen", but only when the environment has not set it already, so a user's own choice still wins. I pass 1 as the overwrite argument; the getenv check beforehand is what keeps an existing value.

With offscreen, Qt prints a QStandardPaths note about the runtime folder, which means nothing in a batch run. I install a message handler that drops messages starting with "QStandardPaths:" and sends everything else to stderr. Critical, fatal and info messages get a "qor32: " prefix. The usage text needs a thermal line. The thermal work probably polls the interrupt flag from worker threads, so the interrupt header also exposes interruptFlag() as a const atomic reference. Tests should check that thermal runs with DISPLAY unset, that a QT_QPA_PLATFORM already set is kept, that the QStandardPaths line is gone from stderr, and that import is unchanged.